Catalogues that have a password of their own cannot be opened. Opening one on the built-in key fails, and the user only sees the engine's generic "not a database" error, with no chance to give the password. The open step should instead recognise such a file quietly, so the program can ask for the password. Files that are truly unreadable should still be reported as before.

Today OpenDatabase creates a Database, tries to open it with the given connect string, and on any failure calls ReportDbError with the engine's last error. A catalogue kept under a different key fails that first attempt like a corrupt file. Its error code in the low byte is probably SQLITE_NOTADB. The user gets an error box before any caller can step in. Callers such as the document's openCatalog, the command line and the statistics worker need to learn "this wants another key" without a report being shown. NOTADB alone is not enough to tell, because a truly foreign file gives the same code. So I pair it with CatalogProbe::looksEncrypted(path) and report every other case as before.

I add an overload that takes an optional bool out-parameter, and the existing signature passes nullptr to it. That way every current caller keeps the exact reporting it has now, and only callers that can prompt opt in. Rechecking the file on every failure would cost more. The probe also runs only after the normal open has failed, so a catalogue on the built-in key opens with no extra work. I mask the error code with 0xff so extended result codes still match. The flag must be written only when the pointer is non-null. Tests should check three things: a plain non-database file is still reported with the flag false, a catalogue under another key returns false with the flag set and no report, and the three-argument form behaves as before.